When a game script fails, the log says too little. A missing script file, a syntax error, or an exception in top-level code produces no message at all. A runtime error in an entry function logs only its message, with a line number counted in the text after includes are inlined, and gives no call stack. Errors in included files are very hard to find.

Report load problems in the log ahead of Init's own output. Name the real file and line of every error and show the stack of calls. Also let scripts call game.goToScript with only a script name.

Today the constructor calls readRegularFile, and if the file is missing it silently does nothing. Otherwise it flattens the text with expandIncludes and evaluates the prelude plus the text through the watchdog with no file name. The result is thrown away, and a comment says top-level errors are deliberately not reported. callScript logs "ОШИБКА функции" with the call text and the error text, and passes lineNumber to scriptError. That number counts lines in the flattened text, so for anything after an include it points to the wrong place. Often the wrong file as well.

The root cause is that flattening loses where each line came from, and evaluating without a file name leaves the engine's backtrace with nothing to match against. I'll switch to expandScript, which builds an ExpandedScript that records each line's origin and the list of files it read. I'll evaluate under the real path. The prelude has no line break, so script line numbers stay unchanged and locationText can turn an engine line into "file:line".

Loading moves into a load() method. A missing file gets a message naming both the path as given and its absolute form, since the relative path alone rarely shows why it wasn't found. A plain "SyntaxError: Parse error" means nothing ran, and the engine says nothing useful about it. So I locate the line, and if QScriptEngine::checkSyntax stops on the same line, I append its message. I also run newerConstructIn on that source line to point out constructs that aren't ECMAScript 5, because that is probably the most common cause. Any other top-level error gets its message plus its place. None of this can be emitted from the constructor, because nobody can be connected to sendLog yet. So the messages go into loadMessages, and callInit flushes them with std::exchange. That puts them before Init's own output, exactly once.

errorPlace is shared by load and callScript. It must read uncaughtExceptionBacktrace first, because any later evaluation clears it. Reading fileName and lineNumber from the error object can run a script's own getters, so I do that under watchdog->run. The "at" line only makes sense when the error's file is the main script; entry calls are evaluated without a name. Frames go through stackLines so each one shows its real file. I cap the list at 20 with a "... N more calls" line so runaway recursion doesn't flood the log. callScript keeps emitting the same message and scriptError as before, then the place lines as separate log entries. It also stores everything joined by newlines in lastError_, which is cleared at the start of each call.

Other parts must change too. installScriptLibrary has to run before load, with a callback into sendLog, so top-level code can already use it. ScriptWatchdog::evaluate takes a file name. The header exposes sourceFiles, for a reload to watch, and lastError. It also gains a one-argument goToScript slot that forwards an invalid QScriptValue, so a call with just a name is probably matched reliably and the next Init gets no argument. Tests that compared the whole log need to filter or check only the first line, because extra lines now follow. The test asserting silent top-level failure no longer holds.

Tests should pin down a few things. An error thrown in an included file must report the right file and line, with a stack through main and lib. An error above an include must stay in main.js. A parse error must carry its location and hint. A missing file must be reported. Load messages must come before Init's own messages. goToScript("alone") must leave pendingParams invalid. The frame cap deserves a recursion case too.